The same small pieces keep being rewritten in several places: lower-casing a file extension to compare it, and the product name "Tarkel" typed as a literal caption on warnings. The extension checks and captions should each come from a single shared definition, so they can't drift apart or disagree.

In this file, hasAtlExtension takes the filename through std::filesystem, looks for the last dot itself, lower-cases the suffix with std::tolower and compares it with ".atl". The document code already has extensionOf, and other files carry their own lowerCase helper or a std::transform loop. The undo warning here also passes the literal "Tarkel", and so do the database, DXF, Haar and canvas warnings. I want one lowerCase in the shared text_format header and one kProductCaption next to UserInterface. Then hasAtlExtension becomes lowerCase(extensionOf(path)) == ".atl", and every literal caption uses the constant.

The risk is behaviour drift. My version feeds the whole path to extensionOf rather than a filename cut by std::filesystem. It returns the same result only if extensionOf ignores dots in directory names and counts a leading-dot name as an extension. I still need to check that. A test should pin down "X.ATL" matching, "dir.atl/file" not matching, and a file with no extension.